Pulling a single page out of a multi-page TIFF needs to work when the page's directory gives strip offsets but no strip byte counts. Such files exist, and the extracted page should read back exactly as it did in the source, including when two strips share one offset. Separately, when an extract is refused (for example, for a page index past the last page), the output stream should stay empty with its position at 0, not partly written. These cases need tests so the behaviour is defined and stays fixed.

The page tests already read files through a helper, `Shades`, that builds a memory stream, sets `TIFF_IMAGEINDEX`, wires an abort flag into a `TProgressRec`, and calls `TIFFReadStream`. The new test needs to read one page of an extracted file and look at its pixels, not just its shade. So I first lift that setup into a small `ReadPage` helper that fills the bitmap, parameters and page count and returns false when the abort flag was raised. `Shades` then calls it. It still breaks once the index reaches the page count and still records -1 for a failed or empty read, so its behaviour does not change.

The real gap is a page whose entries carry tag 273 (StripOffsets) but no tag 279 (StripByteCounts). An extract copies the page's data into a new file, and without byte counts it has no stated length for each strip. The extractor probably trusts the counts today, so such a page comes out with missing or truncated strips; that still needs a look in the extract code. The fix I want is to copy each strip from its offset to the end of the source. That over-copies, but it always contains the strip. The alternatives the code suggests are weaker. Working the length out from rows per strip, width and bits only holds for uncompressed data. Measuring up to the next strip's offset fails when strips share an offset or are out of order. Copying to the end works for any compression, and the reader takes only what it decodes.

Building the fixture needs care. I use `tiffkit::Builder` to make three 6×4 pages: 8-bit, uncompressed, one sample, two rows per strip, so two strips per page. The offsets are written as zeros first and patched after `Build`, because blobs are placed only then. The blocks are 12 bytes each and close the file in the order they were added, so a blob's offset is the file size minus 12 times the number of blocks from it to the end. I find tag 273 among each directory's eight entries by its little-endian tag bytes, read where its value array sits, and patch both offsets with `Patch32`.

For edge cases, the first page's two strips point at the same blob. This checks that a shared offset still comes out right, with both rows at 40. The last page's second strip is the final block, so its copy runs exactly to the end of the file. The other pages use shades 90/91 and 160/161. That way a swapped or misplaced strip shows up as the wrong value at row 0 or row 3.

For each page, the test asserts that the extract succeeds. It checks that the result is no larger than the source plus 64 bytes, a loose bound that catches a copy running away. It then reads the result back as a single page and checks pixel (3,0) against the top strip's shade and pixel (3,3) against the bottom strip's.

For the refused case, the existing call that asks for page 7 of a smaller file must still return false. I now also require the output stream to have size 0 and position 0. If the extractor writes a header before it finds that the page is missing, it has to undo or defer that write. Adding `<algorithm>` for `std::max_element` and the builder header completes the test side.